The debug log is set up by pasting the session's log file path into the log4cpp properties text in place of ${LOG_FILE_NAME}. If that path contains a '#', a newline or something that looks like ${...}, the configurator reads those characters as properties syntax. The path gets cut at a comment, split across lines, or expanded again, so the appenders write somewhere other than the session log. The setup also routes through a scratch copy of the configuration in /tmp. The appenders should receive the session path exactly as given, whatever characters it contains.

Today `initializeLog4Cpp` reads the file named by `files::getTavLogConfigFileName()` into a string. `ExpandVariables` replaces every `${LOG_FILE_NAME}` token with `theSession->getLogFileName()`. The result is written to a file created with `mkstemp` under `/tmp/dumpkeep_log4cpp_XXXXXX`, `log4cpp::PropertyConfigurator::configure` is pointed at that file, and the file is unlinked on both the normal and the exception path. The substitution happens before the configurator has parsed anything. Whatever bytes the path contains therefore become part of the properties text. A '#' starts a comment, a newline ends the property, and a literal `${...}` in the path is expanded by the configurator on its own pass. The path that reaches the appenders is not the one the session asked for.

The configurator already has a variable mechanism: as I read it, it takes `${NAME}` from the environment, and it does this after splitting lines, stripping comments and trimming blanks. If I put the path in the environment under `LOG_FILE_NAME` and configure straight from the real properties file, the value is substituted only after parsing, and it lands in the appender setting byte for byte. This also removes the temp file, the partial-write check and the unlink bookkeeping.

I could keep the textual approach and escape the dangerous characters. But the properties format has no escape for a newline or '#' inside a value that I can rely on, and I would be guessing at the parser's rules. Going through the environment uses the path the configurator itself intends.

The environment is process-wide and child processes inherit it, so the variable must not outlive the call. I'll add a small RAII class, `ScopedVariable`. It records whether the variable existed and its old value, sets the new value, and restores or unsets it in the destructor. That way an exception thrown by `configure` still restores the environment. The class is non-copyable so a copy cannot restore twice. `setenv` is not safe to race with other threads reading the environment. This probably runs once early in startup, guarded by `log4cppInitialized`, but that is worth a look.

Two behaviour changes need checking. First, the old code threw its own `ConfigureFailure` "File ... does not exist" for a missing properties file. Now the configurator reports that itself, and callers that match on the message still need a look. Second, the `fstream`, `sstream` and `unistd.h` includes become unused, while `<memory>` is needed for the `unique_ptr`. The non-debug removal of appender `A2` stays as it is.

A test should configure with a session path containing '#', an embedded `${HOME}`, and leading or trailing blanks. It should then confirm that the file actually written has exactly that name. It should also check that `LOG_FILE_NAME` is afterwards back to its prior value when one was set, and absent when none was, including after `configure` throws.